Voucher numbers are handed out differently by each writer. The journal entry grid, the posting engine, the open-item "Buchen" window and the asset runs each propose the next number their own way. When a booking is posted under a typed voucher number ahead of the generator, the generator does not move past it, so a later proposal can repeat a number already in use. Every writer should draw and advance voucher numbers in one consistent way, inside the booking's transaction.

Today the posting engine's `end`, with automatic numbering, proposes `journal_.nextBelegNr()` and then commits. Nothing moves the generator past a voucher number the user typed. The entry form also calls `Journal().nextBelegNr()` at `Init`. Meanwhile the open-item window draws from `books::GetNextID` and caches an unused number per bookkeeping file. The journal grid has its own `journal::VoucherNumbers`, which does have a `saved` step. The fix is to move that helper to `books/generators` and give the engine a `books::VoucherNumbers` member built on `UniDBConnection1()`. In `end`, before commit, the engine calls `saved(BH_FileName, input_.Beleg_Nr)` and then `propose` when `AutoBelegNr` is on. Both run inside the booking's transaction, so a rollback leaves the generator untouched. The engine also exposes `proposeBelegNr()` so the entry form stops reaching into the journal.

A DbError from `saved` should no longer be swallowed with a message in the grid. It has to propagate and roll back the save, like any other error in the transaction. The open-item window, the asset writer and the lead-payment run need the same member. A test should post under a typed voucher above the generator and check that the next proposal is past it. It should also check that a refused booking does not advance the generator.